The fuzz seed generator writes starting inputs for the archive, RCT, text and delta targets, but has nothing for the recovery target. That target reads an update journal, a NUL byte, and then a listing of the keep folder's files. Without seeds, the fuzzer has to discover the journal's tab-separated line format on its own before it can exercise undo logic at all. I want a small set of recovery seeds in the real journal format that cover the main situations: an interrupted update, a held file, a finished update, stray kept copies, and paths outside the install folder.

Each seed family in the generator is a static function that calls Put with a target name, a seed name and the bytes, and main runs the families in turn. A failure clears g_ok, and main then reports that not every seed could be written. The recovery input is a journal, a single NUL, and then newline-separated names relative to the keep folder. So I add one more family, RecoverySeeds, and call it from main alongside the others.

I do not want to hand-write journal text, because a typo would give a seed the parser throws away. Instead a small helper, Lines, builds each line with FormatJournalLine, which is the real formatter. It takes the step letter, the path, and an optional second field, which is the kept path for R or the time for F. If the formatter refuses a line, the helper clears g_ok, so a malformed seed shows up as a write failure rather than going quietly missing. A 600-byte buffer per line is plenty for these paths.

The seeds each aim at a distinct branch. The base journal is deliberately cut mid-update. It has F lines with a time, R lines pointing into C:\Game\~update-backup\0\, a D for a made folder, and an N for a new file. On top of that base, "interrupted" lists both kept copies. "held" lists one copy and "!a.dat", which is probably a file the recovery code treats as held or in use; that still needs a look. "kept" appends a K line for the install folder. "copies-without-lines" has only an F line but lists copies in folder 0, in folder 3, and a loose old.old, so recovery meets kept files that no journal line explains. "outside" has lines that name C:\Game.dat, which shares a prefix with the install folder, plus C:\Game2, a kept path under C:\Windows, and an F line for C:\Windows. That pins down the check that recovery stays inside the install folder.